When the hook decides whether rewriting a Gemini shell call keeps Gemini's permission decision, it reads each installed extension's own policies folder. An extension added with `gemini extensions link` has its policies in the folder it was linked from, so those rules are never checked and the hook can approve a rewrite they would treat differently. Separately, the hook refuses every rewrite in an untrusted workspace, though Gemini only changes its answer there for git lines. Linked extensions' policies should be checked, and trust should be required only for git rewrites.

Right now `policy_folders` collects the user policy folder and then, for each entry under the extensions directory, appends that entry's "policies" subfolder. `complete` is cleared only when the extensions directory cannot be listed. For an extension that `gemini extensions link` installed, this is the wrong place. Gemini reads policies from the source folder recorded in the extension's `.gemini-extension-install.json`. The hook therefore checks an empty or stale folder and never sees the rules that actually apply. It can then decide that the rewritten call is treated the same as the original when it may not be.

I'll add a helper that works out where Gemini reads an extension's policies. A non-directory entry yields an empty path, meaning there is nothing to read and no doubt. A missing install record means an ordinary extension, so the answer is its own "policies" folder. If the record exists but I can't stat it, parse it (comments refused), or get an object from it, I can't know the answer, so I return nullopt. The same goes for a "link" record whose source is missing, not a string, or relative. A relative path would be resolved against a folder the hook cannot know. Any other type falls back to the extension's own folder. In `policy_folders`, nullopt clears `complete`. A real folder that differs from the one just pushed gets appended.

I'll keep pushing the extension's own "policies" folder even for linked extensions, not replace it. Reading an extra folder can only make `folder_leaves_calls_alone` stricter, because more rules can only block the conclusion, never wrongly allow it. It also covers the case where I misjudge which folder Gemini reads.

The second problem is trust. `settings_leave_calls_alone` returns false as soon as any workspace is untrusted. However, Gemini only asks about a git line in an untrusted folder, so non-git rewrites are refused for no reason. `gemini_rewrite_covered` will return an optional struct instead of a bool, with a `names_git` field. `gemini_rewrite_keeps_decision` passes that field down as `needs_trust`. Workspace settings are still merged whether or not a workspace is trusted, except for the home folder as before. That keeps the result conservative: shell lists, policy paths or sandbox in any workspace still refuse. The covered-rewrite function has to change to produce the struct, and every other caller of it needs a look. The trust check itself is being tightened at the same time (IDE, ambiguous keys, canonical paths), which makes relying on it only for git reasonable.

Tests should cover several cases. A linked extension with an absolute source whose policies contain a shell rule must block the rewrite. A relative source, a non-string source, or a malformed install record must each refuse it. A non-"link" record must behave like a plain extension. A non-git rewrite in an untrusted workspace should now pass when settings and policies allow it, while a git rewrite there is still refused.